When the receiver reports no speed, each fix is priced at the speed its positions of the last few seconds imply. That speed trails behind a car that is gathering speed, so right after a drive-off the first stretches are priced too slowly. They may be charged as waiting time instead of distance, and the fare differs from the same drive with the speed reported. Once the next fix shows the car was already faster, those stretches should be priced at the better speed. The displayed charged figures must never go down, and reported speeds must stay as they are.

Today a fix the jump filter takes in goes straight to append_point with whatever speed position_speed read for it. Then accumulate(tariff) prices the new stretch from the running sums. The speed of a kept point never changes after that. Under acceleration the positions tell the mean speed of the recent seconds, which is below the car's speed at that point. A fix one second later reads a higher speed, and from the two I can tell what the speed at the earlier point must have been.

The rule I want is even acceleration. A stretch's mean speed lies halfway between its end speeds, so the speed at the point is twice the mean less the speed after it. I clamp that between the point's own speed and the speed after it, and I only ever raise it. A car that stops may stop at once, so a lower following speed says nothing. I skip the retelling when the stretch's mean exceeds the speed after it. That is no even acceleration: it is a standing receiver's hop, or a speed read late. If the following fix reports its speed, I allow about a kilometre per hour of rounding. A point that reports its own speed is never touched. I also skip when the next fix has no reading of its own yet (speed_told_since zero, no reported speed), since then there is only one stretch to go on.

The retelling can walk back more than one point. Each raised point becomes the "after" for the one before it. I bound this to a small open window, open_point_count of two. The window covers only points taken in one after the other. A fix the thinning did not keep breaks the chain. So each kept point needs a follows_kept mark, and the taximeter needs to remember whether the last taken fix was actually kept. I detect that by whether points_ grew in append_point. Both reset and read_dump clear that memory. After a restore the fixes before the last point are gone, so it keeps its saved speed.

Raising a speed changes a stretch already priced. I truncate sums_ to the first raised point so accumulate walks those stretches again. I also lower dump_synced_points_ so the dump saves the new speeds. That fits the existing idea that a change of the past re-walks from the first stretch it touches.

The harder part is the displayed figures. A stretch whose speed rises may move from time charging to distance charging, so charged seconds could drop between two steps. I don't want a screen to see the fare fall. So accumulate gets the count of open points and takes the charged seconds and charged distance from the running sums before those open stretches. Distance itself still uses the full sums. I take the charged figures from the full sums when the sums do not reach back that far. recompute passes zero and prices everything, probably because no new fix is coming there to raise a speed. The waiting itself must not move with this. That rule goes in the header comment, along with the note that a stand taking back points keeps those a car's speed drives.

A test should drive a receiver that sends speed in RMC only every fifth second while GGA comes every second. It should check that each reading carries only its own RMC's speed, and that the trial ride is priced as with the speed reported every second. The test must wait for a new reading each second, since a standing car's position repeats.